Input validation currently accepts a proposed pile depth that is deeper than the deepest soil profile the program analyses, so the capacity run goes on and produces meaningless numbers. Such input should be rejected with a clear "input error" message that states the depth in the units the user chose: feet, or metres for SI.

The capacity input check already rejects several inputs that would give meaningless numbers, such as a negative ignored top length, a zero design load under method 1, and a profile whose bottom is absurdly deep. Nothing checks `proposedDepth` against the deepest profile the analysis covers, so a depth like 1e30 probably goes straight into the computation. I want a new check in the validator, next to the "DEEPER THAN" check for layer bottoms, that compares the proposed depth against that limit. The exact limit needs to be confirmed in the analysis code.

The message has to report the depth in the user's units. Internally the depth is in feet, so under SI (`units = 2`) I convert to metres before formatting. 3280.8 ft should print as "1000 M" and not as a long decimal. The format also has to render huge values compactly, with 1e30 showing as "1E+30", which matches the uppercase style of the other messages. I will add both cases to the table-driven test and pin the full message text for the feet case. For SI, matching a substring of the message is enough to check the conversion and the unit label.